Several of the GUI tests check side behaviours that have little to do with what their names promise. The modeless dialog test, for example, also checks number parsing and reads after the window is gone. That makes the tests long and blurs what a failure means. Each test should be trimmed to the behaviour its name states, while still clearly pinning that behaviour.

The dialog test is named for two things: a modeless dialog owns its bindings, and those bindings set and read the whole text. Right now it also feeds "  -42 apples" to the edit and expects GetValue to return 1 with -42. That checks leading-space and sign parsing, which is a separate concern. After dialog.End(0) it also expects GetText into an 8-byte buffer and GetString to return 0. I am keeping the ownership part: two CountingBindings on IDC_TEST_LABEL, BindingById returning the first, and destroyed reaching 2. I am also keeping the 40,000-digit text that goes past the edit's first limit and GetValue's buffer, which is the real "whole text" point. After End, one failing SetText with no window is enough to show that no text is given. I will drop the parsing lines and the post-End reads.

Dropping those reads leaves the char text[8] buffer unused, so it goes too. value and all stay because the long-text checks still use them. I will add a short note that BindingById gives the first binding for an id, since two share IDC_TEST_LABEL. Whether GetValue's parsing is covered elsewhere still needs a look. If it is not, it probably deserves its own small test. The other GUI tests get the same trimming.